Today every site is drawn on a ring grid, even when the network's sites are residues of a known structure. I want sites placed at their residues along the chain when a structure is available, with the chain's trace drawn beneath them. Networks without a structure should keep their ring layout.

Right now `run` calls `layoutSites` directly. It picks `LayoutKind::RingGrid` when `format` is `InputFormat::Groups`, and `FittedRingGrid` otherwise, so placement depends only on the input format. That ignores any structure that could give sites real coordinates. Extending the ternary would bring structure reading and residue matching into `run`, which is the wrong place for it. I'd rather move the whole decision into one function, `placeSites(network, format, settings)`, in its own app-level unit. It gets the settings so it can probably see whether a structure was asked for. When one is, it uses the new `layoutOnChain`; otherwise it falls back to the same two ring kinds as before. `run` then stops including `scene/SiteLayout` directly.

There are edge cases. A site with no matching residue has to go somewhere: `layoutOnChain` puts these on a ring clear of the chain's bounding box along +x. A trace run shorter than two residues is dropped. Tests should pin down three things: matched sites take their residue's coordinates, unmatched ones end up off the chain, and a network with no structure gets exactly the old ring layout for each format. I still need to check that `writeNetworkFile` and the scene handle the new `residues` and `trace` fields on the layout.